On processors with AVX2, the pixel-multiply and stretch row routines still run only their SSE2, SSE or MMX forms, four or fewer pixels at a time. We want them to use AVX2 where the processor has it. The output must stay bit-identical to the form that would otherwise run.

In this header the x86 section declares only MultiplyRow_SSE2, next to the MMX multiply. The stretch rows are reached through the SSE and MMX forms the flags pick. Today nothing uses 256-bit registers. I will declare AVX2 row kernels for three forms: the SSE2 multiply, the SSE nearest stretch and the MMX bilinear stretch. Each one does eight pixels a step. I am not adding them as a new form in the flag-driven selection. AVX2 only speeds up whichever form is already chosen, so the plain-form reference and the existing form ordering stay as they are. The cpu_features header gains a kCpuAVX2 bit and HasAVX2(). That detection has to check the operating system's saving of the 256-bit registers as well as the instruction bit.

Each kernel has to reproduce its form's rounding exactly. That includes bytes that are not premultiplied, since the form tolerates those. Widths that are not a multiple of eight need a tail. The tests should compare each AVX2 row with its form across widths 0 to 70. They should do this over both premultiplied pixels and pixels of any value, including destination pixels.